The driver starts in the wrong order and explains problems poorly. A second copy started in the same home loads the receiver library, opens the receiver port and so on before failing, and it can disturb the copy that is already running. Every error box shows English only, while the operator reads Russian. The station indicator stays undrawn until the first tick. A port scan does not show which port is in use. I want a second copy to stop at once with a plain message, and every error given in English for the administrator and in Russian with advice for the operator.

Today `DriverCore::Start` takes a `std::string* fatal`. Its first step is `BindReceiver`, which loads the receiver library. Then it builds `EventConversion`, sets the port text and calls `OpenReceiverPort`. Only after that does it call `conversion_->Open()` inside a try block. When that open throws, the code has to undo the work already done: stop `portOpener_`, close the session and clear it. So a driver that cannot keep its zone state has already touched the library, its logs and the COM port. A second copy running in the same home is worse off. Nothing detects it until the zone-state file's open fails, which probably happens on the lock, and by then it may have taken the port or written into logs the first copy owns.

First I check whether another process holds the zone-state file. I open the file, try an exclusive lock, and release it when the handle goes out of scope. This runs before anything else. A failure here returns a `StartFailure` with `refused` set and both texts naming the absolute home directory. The caller can then exit with the start-refused status instead of retrying. If the file cannot be opened at all, the check answers false on purpose, so that `conversion_->Open()` reports the real reason. There is a short gap between releasing the probe lock and the real open. A race in that gap still ends in Open's exception, which fails the start without `refused` set and with a less specific message.

Next I move the conversion's open ahead of `BindReceiver`, `SetPortText` and `OpenReceiverPort`. With that order the failure path has nothing to undo and can simply fill in the report. I considered keeping the old order and making the cleanup more thorough. The order the code already documents ("nothing uses them before the session thread starts") makes the reorder cheap, and cleanup after the fact cannot take back log files the library has already written. The conversion stops receiving the window directly. It gets a small `ConversionReports` adapter instead, because its single-string `ReportError` has no Russian text. The adapter pairs that English text with a fixed events-fault message.

Every `window_.ReportError` call now passes an `ErrorReport` with the English text and a Russian text from the operator texts. For a failed port open, `OpenErrorAdvice` picks the advice by error code: resource, line settings, link, or a generic message. The English line also gains the device path. The library's missing entry points all share one Russian text, so the window can show a single box rather than one per name. Whether the window really merges identical texts still needs a look.

`OpenPort` starts tracking `portInUse_`. The field is cleared when the library can never open a port. It is set when the port opens, and also when the opener keeps retrying, since the driver is still committed to that port. `StopReceiverPort` clears it, and `ScanPorts` marks the port in use in its list. `SelectPort` also has to update `configuration_.comPort`, or else `ConfiguredPortName` would go stale. After supervision is built, I draw the station indicator from `ReceiverLinkState()`. That way a receiver that never comes up looks the same as one that was lost.

The tests should cover these cases:
- Start one form, then a second one on the same zone file. The second must fail with `refused` set and the home path in the text, and the first must keep working.
- An unusable zone file must fail without `refused` and without opening a port.
- Image2 must be drawn red at start.
- Error boxes must carry the expected Russian texts, and the English text must reach standard error.
- A scan must mark the port in use, and that mark must disappear after a stop.